Uploading a shop to the server only asks before overwriting when the server holds goods or sales. A server shop that holds only ledger entries, bank rows, extra user accounts and the like is replaced without a word, and those rows are lost. The question is also asked while the copy holds the lock that other tills wait on at their start, so every till stalls while someone reads the dialog. The user should be asked whenever the server's shop is not empty, and other tills should not wait on that question. If the shop changes while the user is reading, the user should be asked again.

Today CopyFileToServer takes kSchemaLockSql inside its transaction and only then looks at the server. It counts rows in "buy" and "sell" and calls `replace` only when either is above zero. Every other table is ignored, so a shop with only "other" or "bank" rows counts as empty and is overwritten silently. Because the count happens under the lock, a user staring at the dialog holds up every till that starts meanwhile.

My plan is to count the whole shop. ServerShopSize gets an `other` field and an equality operator. The size is computed over every table, leaving out the one built-in super-administrator row in "UserName" so that a fresh shop still compares as empty. I'll ask the question once before BEGIN and the lock, then count again under the lock. I'd rather not drop the lock check entirely, because another till can write in that gap. So the second count is compared to the size the user agreed to, and the user is asked again only if it differs. If the user refuses, the copy rolls back and returns Cancelled. When our tables are missing, the second count comes back as nullopt and the create path runs as before. ReplaceServerQuestion probably needs to show the new count as well, along with the header comment.

The test starts with a server that has a single "other" row. In the first callback it checks that pg_try_advisory_lock(1751477622) succeeds, which shows the question is asked outside the lock. It then releases that lock, inserts a "bank" row to stand for a concurrent till, and agrees. The second callback must arrive with size {0,0,2} and refuse. The test then asserts a Cancelled error, exactly two questions, the exact Chinese question text, and that both server rows are still there.